The graphical program calls the collection-process setup first in main, and that setup forces Qt's offscreen platform whenever none is chosen. The program's own windows therefore never appear on screen. Windowed programs need to keep a real display, while plain collector processes keep running offscreen.

Today prepararProcesoDeRecopilacion lifts a size limit and sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. Outside Windows it also fixes TZ when it is unset, so the archive library does not reread the zone file for every part it opens. The header says to call it first in main, before any thread or the application starts. The main that builds a QApplication follows that rule. It is also the program that shows reports and presumably its own windows, so it gets an offscreen platform and nothing is visible. The offscreen choice is right for headless collectors and wrong for this caller.

I could move the TZ and size-limit work into a separate function. That would split a setup that must run in one place and in one order. Instead I give the existing function a bool parameter, conVentanas, defaulting to false, so current callers keep the offscreen behaviour. The GUI main passes true. With true, only the platform step is skipped, and TZ and the size limit are still handled. A QT_QPA_PLATFORM the user sets is still respected either way. The header comment should mention the parameter. Other callers probably need a check that they want the default. A test should cover both cases: with false and the variable empty, it becomes offscreen; with true, it stays empty.